The Session Notes command does nothing in the windowed build: no notes window opens beside the main one. A notes window is wanted. Because it is not modal, text typed there must not be lost or left stale. Any command, such as save or export, and closing the main window must see the notes exactly as typed, even when the user never left the notes field.

Right now WindowDialogs overrides showMixer and showStyleProgrammer, but not showSessionNotes. The call falls through to the empty default in the dialogs interface, so the command does nothing. I give it a TFnotes window, owned by a unique_ptr next to mixer_ and programmer_, and built in the constructor the same way. Its constructor also takes text_, because it edits text. An accessor, notes(), lets tests reach the window, as mixer() and programmer() already do.

The harder part is timing. The notes window is not modal, so its text can still be sitting in the editor when the user runs save or closes the app. Committing on every keystroke would flood the history. So I add one hook to the interface, takePendingEdits, with an empty default. The forwarding dialogs pass it on, and here it calls notes_->commit(). AppCommands::run calls it before the enabled check, so even disabled commands see current notes. closeRequest calls it before quit, so the save prompt knows about the edits. A test should type into notes() and then run save, or request close, without first moving focus. It should expect the session to hold the typed text and the document to be marked changed.